Text rendering has to survive absurd input. Font sizes come from a settings file and can be anything up to the int limits, and draw positions can sit at the int extremes. Today these can overflow arithmetic, build huge glyph bitmaps or misbehave. They should be capped or skipped instead, with a test covering them.

Right now PixelSize uses font.Size directly. MulDiv(points, 96, 72) on INT_MAX, or the negation -points on INT_MIN, can overflow. A large positive result only gets a floor of 1 and no ceiling, so one glyph could become a bitmap of many megabytes. The glyph cache is bounded by entry count, not by bytes, so a few giant glyphs still use a lot of memory. In Draw, a start at INT_MAX or INT_MIN could overflow the pen position as advances are added. My plan: clamp the requested size before the arithmetic and clamp the pixel result to a maximum. I'll bound the cache by bytes. Draw should return early for starts far outside any bitmap, which also skips Resolve when there is nothing to draw.

The test extends ClipsToTheRectangleAndTheBitmap. It draws "WW" at (INT_MAX, INT_MIN) and at (INT_MIN, 0), and these must simply not crash. It also checks that Measure for Font(INT_MAX) and for Font(INT_MIN) gives a height under 4096. That pins the cap for both positive point sizes and negative cell-height sizes. I'll add the climits include for these constants.